Closing a database connection while query statements are still alive leaves their prepared handles unfinalized. The close can fail, or a statement can later touch a dead handle. Column values also come back without conversion by their declared type. Closing should reliably release every statement, and values should convert according to each column's declared type.

Today a Connection holds a raw sqlite3 pointer and a generation counter. Each Statement keeps a reference to its Connection, its own sqlite3_stmt, and the generation it was prepared under. The generation lets a statement notice that the connection has been reopened. However, nothing probably finalizes outstanding statements when the connection closes, and SQLite will not close cleanly while prepared statements remain. I'll have Connection track its live statements in a list of pointers and make the two classes friends. Close can then call a private finalize() on each one, and Statement can register and unregister itself. This looks simpler than reference counting or shared ownership. The old private throwEngineError helper is dropped here, and I still need to check its callers.

Edge cases: a statement destroyed before the connection must remove itself from the list. A statement used after close must re-prepare through prepared(), which the generation check already drives. The same change adds a per-column list of conversion kinds, filled alongside the column name map, so value() converts by declared type. Tests should cover closing with a live statement and then reopening. They should also cover destroying a statement after close, and checking converted values for each declared column type.